Exchange tests run every request under limits shrunk twenty-fold, down to 250 ms. On a busy machine a TLS handshake alone can take longer than that, so ordinary replies fail as timeouts and the tests are flaky. Tests should keep the product's real limits and shorten them only when they mean to wait one out.

The fixture's constructor sets ctx.time_limit_scale to 0.05 for every suite whose name does not contain "Concurrency". So each plain reply in these tests must arrive within a shrunk limit, which is too tight on a loaded machine. I am dropping that default so the fixture keeps the product's limits, and adding a helper that shrinks them for the tests that need it. The other route would be a longer list of exempt suites, but that keeps every ordinary reply racing a short clock.

In this market-data test the "held past the limit" case sits in the shared table, and every other row then runs at the shrunk scale. I take it out of the table and after the loop call the shrink helper, then enqueue a 1500 ms delayed reply carrying a valid ticker with "last" "3". The test should pin that a price arriving after the limit gives std::nullopt, not "3", and that the request target stays unchanged. The same split is needed in the request, balance and algo-order tests, and fixtures that set the scale themselves need a look.